The preset browser has no answer for a favourites file that is near its size limit. A star, a rename of a favourite or a metadata save can try to make the file bigger than it may be. The user then gets no clear explanation, and nothing says whether preset files or the favourites file were touched. Any change that would push the favourites file past its limit should be refused before anything is written. The user should be told what did not happen, which file is involved and why. The favourites file and the preset files must stay byte for byte as they were.

Today the browser reports a failed star with a fixed sentence, chosen by whether the write result is `failed`. It says either that the favourites file could not be written or that it cannot be changed yet. A failed rename reports only `PresetMetadata::describe` of the rename result. A save reports `failures` and, probably, a fixed line when the favourites write failed. None of these messages names the file or tells a full file apart from an unwritable one. None of them handles a change the catalogue refuses as a whole. The catalogue side is getting a size limit (`kLargestFile`), a `tooLarge` write result, `refused` flags on the rename and save outcomes, and a `describe` that puts the outcome into words.

I want every message to lead with the consequence: "The star was not changed.", "\"name\" was not renamed." or "Nothing was saved." The catalogue's description follows, so the reason and the file path come from one place. A refused rename puts the preset's name back in the editor. A refused save returns before `refresh()` and leaves the fields as typed, because nothing was written and the user may want to shorten something and try again. I could keep separate fixed strings per case, but they would drift from the catalogue's view, and they could not name the path or the 1 MiB limit.

In this browser test I extend the existing failed-write test. It should now check that the message names the favourites file's full path and says "is not a file", which ties it to `describe` rather than to the old wording. Then I add one test. It fills favorite.txt to one byte under 1 MiB using `favouritesOfSize`, with "Factory Bass Deep Sub" as the first line so Deep Sub starts starred. It then tries three things in turn: starring Glass Choir, renaming Deep Sub to a longer name, and saving a longer sound bank into Deep Sub. Each must give exactly one message that starts with the right consequence and contains the path and "larger than 1 MiB".

After each attempt the test checks state. Glass Choir has no star. The bass file still exists and its contents are unchanged. The name editor is back to "Deep Sub". The sound bank editor keeps "Bigger Sound Bank". Finally the favourites file is read back and compared byte for byte with what was written. The helper turns trailing blanks or a cut line end into 'x', so the bytes would round-trip even if something rewrote the file. That keeps the byte comparison a real check. The exact-limit boundary belongs in the catalogue's own tests, not here.